The single-door and single-relay read dialog, and the door editor it opens, look up the application singleton on their own. They use it for the relay editor registry and for whether the user is an administrator. This makes them hard to drive from tests and ties them to the shell. The read dialog also builds its temporary deck from hard-coded version and cadence values, so it can fall out of step with new documents. The dialog and editor should be given the features and administrator status by the caller, and the node type should be typed rather than a bare int.

Today `CReadDoorRelay` takes its node type as a plain int and compares it with `NODE_RELAY`. The tests construct it with 2 and 5, which says nothing about intent. When a door answers, `FindDoorAndEdit` fills a local `CDeck` through `InitialiseTemporaryDeck`. That helper hard-codes the description "Deck", version 2.64 (2064) and the cadences 0x0521 and 0x0501. It then opens `CDoorDlg`. The relay path, `FindRelayAndEdit`, calls `CSetupApp::Instance()`, checks that the registry has `ID_EDIT_RELAY`, and runs it with a `FeatureContext`. Inside `CDoorDlg::Initialise`, the serial-number field is enabled only when `CSetupApp::Instance()` exists and `comms.administrator` is set.

These hidden reaches into the singleton are the real problem. A test has to stand up the whole shell to get a relay editor or an administrator-enabled serial field. The dialogs also drag in shell headers (`setupapp.h`, `commandids.h`, `featuredialogs.h`) they should not need. The temporary deck is a second copy of "what a fresh deck looks like". Once that copy diverges, the door editor sees firmware and cadence assumptions that no real document has.

I will inject the dependencies rather than keep the singleton behind a nicer accessor. `CReadDoorRelay` gets a `SetFeatures(IFeatureDialogs*, bool administrator)` call that stores both values. The constructor stays narrow, so callers that only read doors need not care. `CDoorDlg` gains an explicit `administrator` constructor argument that sets `m_administrator`, and `Initialise` enables `serialNo` from that flag. The read dialog passes its own `m_administrator` through. I change the node-type parameter to `NodeType` so the call sites read `NODE_DOOR` and `NODE_RELAY`. For the deck, I drop the local helper. I clear the deck and call `InitialiseNewDeck` from `orvomodel/editing.h`, so the editor works on a deck of the current generation, built the same way as a new document's. I keep `Clear(0)` before it so any fields it does not touch start from a known state.

The relay half needs the same treatment. It should reach the relay editor through the injected feature dialogs, not through `CSetupApp` and `ID_EDIT_RELAY`, so the code that relied on those includes goes. The old code returned silently when there was no app or no registered relay editor. Probably the new path has to do the same when no features were set, because the door-only test never calls `SetFeatures`. Administrator also probably defaults to false when nothing is injected, which matches today's behaviour without an app. The address parsing in `AddressNumber`, the bounds checks and the "not found" messages should not change.

Other callers need a look. Wherever `CDoorDlg` is constructed in the shell, the real administrator flag has to be passed from the comms settings. Every place that builds a `CReadDoorRelay` must switch to the enum and call `SetFeatures` with the application's registry. Anything else relying on `InitialiseTemporaryDeck`-style values should be checked against `InitialiseNewDeck`.

Tests should pin down several things. A door read still titles the dialog "Read Door" and opens the editor for valid addresses, including the atoi-style inputs like " 5b". A relay read titled "Read Relay" reaches the relay editor through the registry passed to `SetFeatures`, with the version and extended flag the unit answered. The serial-number field follows the injected administrator flag in both states, with no application instance present.